The main-window client tests repeat the same dozen lines of setup. The caller-editor test and the number-search test each build a test environment and the main-window fixture, wire one client screen, add Juan on 4567, save his details and show the window. The only differences are which screen is wired, which opener it calls and whether Juan's alert is set. The copies can drift apart, and writing a third such test means pasting the block again. I want one shared way to get that window, with each test saying only what makes it different and no change in what the tests check.

Today callerEditorFollowsTheMainWindow and searchTakesTheNumberAsACall each create a TestEnvironment and a MainWindowFixture over its programFolder, and take the frmIdentificador from the fixture. Each fills one member of frmIdentificador::Screens with a lambda that calls a ClientScreens opener: frmLlamantes with openCallerEditor, and frmBuscarTelefono with openNumberSearch. Then each passes the screens to setScreens, reads the database path, adds a caller on 4567, verifies that saving Juan's details returns 0 and shows the window. The alert flag is false in the first test and true in the second. Everything else is identical.

I'll put that setup in a small struct in an anonymous namespace. It takes three arguments: a pointer to the Screens member to fill, a plain function pointer for the opener, and the alert flag. Both openers take a frmIdentificador&, so the function pointer type covers both. The pointer to member has type std::function<void()> frmIdentificador::Screens::*, which lets one constructor fill either slot. A plain helper function returning a bundle would not work well here. The fixture owns the window, the lambda needs a stable address to reach it, and the environment has to outlive the fixture. A struct built in place in the test keeps all of these together with the right lifetimes.

Member order matters because initialisation follows declaration order. The environment must come first, since the fixture's constructor uses env.programFolder(). The window reference follows the fixture, then the path, then the id from addCaller. The lambda captures this, so the object must never be copied or moved. Its reference member already blocks assignment, and the tests construct it directly, so that holds.

The save check cannot stay a QVERIFY inside the constructor. QVERIFY records the failure and returns, and here it would return from the constructor rather than end the test, which would then carry on with a half-built window. Instead, the constructor stores whether saveClientDetails returned 0 in a saved flag, and each test verifies that flag first thing. One ordering detail shifts: the caller is now added during member initialisation, before setScreens, where before it was added afterwards. Setting the screen callbacks should not touch the database, so this is probably harmless. The window is still shown only after the details are saved, as before.

Apart from the setup lines, I'll keep the rest of each test the same. Each test binds local w, path and id to the struct's members, so the bodies don't need editing. The one other reference to the fixture is the puesto number in the Llamadas count query, which becomes juan.f.values.NumeroPuesto. I need to include <functional> for the std::function type in the member-pointer alias.

No behaviour of the program changes, so I need no new test. The existing tests have to pin down the same things as before: the caller editor follows the main window with Juan unalerted, and the search treats a typed number, including one with stray letters, as a call, logging exactly one Llamadas row for the puesto and setting CantLlamadas to 1. If both tests still pass with the shared setup, and a deliberately failed save makes the saved check fail, the refactor is sound.